Several query benchmarks each carry their own copy of the SQLite code that opens a demo repository read-only and counts its distinct items. They check whether the kept repository in bench-data is complete this way before remaking it with krepo. The copies should become one shared check so the benchmarks agree on what "complete" means and stop repeating it.

Here the benchmark has a local Items helper. It opens the database read-only, prepares SELECT COUNT(DISTINCT ITEMOBJID) FROM KESVERSIONS and returns the count, or 0 when anything fails. PrepareData remakes demo50k.db when that count is below kItems. The other benchmarks do the same thing in slightly different ways: ItemCount, a lambda over a local Column, and an atoll over a Scalar string. I'm moving the SQLite access into the benchtools header next to RunTool. That means a general Column that collects the first column of every row, and a DemoItemCount built on it that parses the first value and returns 0 when nothing is readable. Then each benchmark only compares that count with its size. Building the count on Column instead of a separate int64 helper keeps a single place that opens SQLite.

Behaviour here should stay the same. A missing or unreadable file still counts as 0, so the repository is remade. The one difference is that the count now goes through text and atoll instead of sqlite3_column_int64, which is harmless for a COUNT. The header now needs sqlite3.h and cstdlib. This file may still include sqlite3 for other uses, and that needs a look. A check worth pinning down is that a missing file gives 0 and a complete 50k repository gives at least kItems.